Each database benchmark, including this web-shop import one, carries its own copy of the same setup. Each copy checks whether QUELT_BENCH_PG is set and skips if not, opens and seeds a SQLite or PostgreSQL database once per engine and caches it for later runs, skips with "no database" on failure, and defines its own main() that starts a Qt application. The copies are starting to drift apart. I want this setup written once and shared, so that each benchmark only says how to seed its data, and skipping and caching work the same way in every benchmark.

Today this file keeps a Target struct with a connection string, a QTemporaryDir held in a unique_ptr, and a ready flag. makeTarget opens the bench database through qbench::openBenchDatabase and then seeds the company, cuery and order data. target(bool pg) holds one static Target per engine and builds it lazily. import checks QUELT_BENCH_PG itself, calls target, and skips with "no database" when the target is not ready. The file ends with its own main() that creates a QCoreApplication and then runs Google Benchmark. The purchase, document and invoice-register benchmarks repeat the same pattern, with small differences: the register file folds seeding into target(), and the document file tracks a line count inside Target.

My plan is to have benchdatabase.h provide a cached per-engine target. The helper takes the benchmark state, the engine flag and a seed callback, and returns a pointer to the target, or nullptr after it has already called SkipWithError. makeTarget then shrinks to seed(qdb::Connection &), which only writes this file's data. import asks for the target, returns early on nullptr, and opens t->connectionString. I prefer this to a shared Target struct plus a helper each file still wraps in its own target(). That option would keep the static per-engine caching and the skip messages duplicated, and those are the parts that drift. The QTemporaryDir and <memory> includes are no longer needed here.

Dropping main() means a shared main has to exist somewhere. It probably needs to create a QApplication rather than a QCoreApplication, because the other benchmarks construct widgets, and this one only needs the core application. The build setup still needs a look, to make sure that main is linked into this benchmark binary. The document benchmark grows its database on demand, so it cannot depend only on the one-time seed. It keeps a small wrapper that counts seeded lines per engine on top of the shared target. That case should be checked against the helper's contract.

Two edge cases matter. The PostgreSQL capture must still skip cleanly when QUELT_BENCH_PG is unset. A failed open or seed must not be cached as success, or later benchmarks would run against an empty database. A test should pin down four things: the PostgreSQL capture is skipped without the variable, the SQLite capture seeds once and reuses the database across all three iterations, clearRun still resets the imported orders between iterations, and a seed failure leads to a skip instead of a crash.